In the editor, the rich text view's vertical scrollbar is still the platform default. It looks out of place against the themed background and does not follow the theme when it changes. It should be a thin, unobtrusive bar drawn in the theme's colours, in keeping with the other themed scrollbars in the editor.

EditorTab::restyle already builds one stylesheet for the tab. That sheet gives the tab, the title line edit and richTextView the theme's background and text colours and takes away their borders. It says nothing about the scrollbar, so QTextEdit falls back to the native one. The toolbar strip and the suggestion strip are getting their own horizontal bars in the theme's border colour, so the editor text should match.

I'll add rules to this same sheet rather than styling the scrollbar widget directly. restyle probably runs again whenever the theme changes, so the colour stays current with no extra wiring. Every rule is scoped under QTextEdit#richTextView so that no other scrollbar in the tab is affected. The plan is a narrow track with a transparent background and a small margin. The handle uses css(ColorRole::border), has slightly rounded corners and a minimum height so it stays grabbable on long entries. The arrow buttons collapse to zero height and the page areas are transparent. The narrow-window screenshot test is the place to check how the bar looks in each theme.